Errors and warnings raised by the workspace writers, pre-calibration, model checking, solving and result preparation get their dialog title from a shared title stored on the session's workspace. Whichever step set it last decides the title, so a solver failure can appear under a calibration heading, and callers such as tests must remember to set it first. Each operation should carry the right title for its own messages, so that what the user sees names the step that actually failed, whatever ran before it.

Today the session's workspace holds a title (the workbench test expects `session.workspace.MessageTitle` to read "Calibration Error" once the data is opened), and the routines that report through the UI probably take their heading from it. Because that title is ambient state, its value depends on call order. The sample-workspace tests here call `WriteSampleWorkspace`, `PreCalibrateWorkspace`, `CheckModel` and `SolveEquilibrium` in a row on sessions that never set a title. So what a failure is called depends on what touched the session before, not on what failed.

I plan to make the title an explicit argument of each of these entry points. That way the caller says which step it is running, and the routine passes that name on to its messages. The other choice is to keep the field and have each routine set and restore it. That keeps the hidden coupling and is easy to get wrong on early returns. An explicit parameter also makes every call site show what a user would see. The titles I use are "Sample Workspace", "Benchmark Generator", "Pre-Calibration" and "Simulation Error". `PrepareResults` and the `SolveEquilibrium` overload that takes a tolerance and a statistics pointer get the same treatment. The new argument comes right after the session, ahead of the existing flags and options.

Every caller has to change together: this sample test, plus the benchmark-generator, tax-system, workbench, welfare, transfer and sample-model tests. The UI code that drives these steps probably needs updating too, and that still needs a look. The workbench expectation about the stored title stops making sense and goes away. If nothing else reads the field, it can probably be dropped. The tests keep asserting on the return values and on the message list, so they still pin down that each step succeeds and that pre-calibration leaves no messages. A useful further check is that a forced failure shows the title its caller passed.